When a story is saved partway through a page of text that has inline tags and then loaded, the whole block runs again from its first word. Every tag before the save point fires a second time, along with its condition and side effects. After loading, the page should still come back whole, with all of its text showing, but the tags that already ran before the saved command should not run again.

Right now CompileText notes only the block's first address and its end, and pushes that pair into code.tagged_text. ResumePoint then turns any save address inside a block into that first address. Loading therefore replays the mode switch, every text run and every macro tag up to the save point. That is how the page gets redrawn, and it is also why the tags run twice. The compiler already produces the page's visible output as separate commands: "mode nobreak nowait", the TextCommand runs and the closing "mode", apart from the "macro" statements in between. So I can record where each display command starts and replay only those. Jumping back to the block's start is simpler, but it cannot tell text apart from tags. I'll wrap each display emission in a small helper that takes Address() before and after. It keeps the start only if the emission actually produced words, since a statement could produce nothing.

On the other side, tagged_text becomes a struct holding first, end and the page list. ResumePoint gives way to PageBefore, which collects the page starts that lie below the address. The state runs those one per slice before continuing, and a save taken during that replay has to resume at the loaded command, not at a replayed one. Bytes() must count the page vectors too. The macro statements stay out of the page list, so only the text runs and the two mode switches are replayed. A block with no tags records nothing. A test should cover saving at a tag in the middle of a page. After loading, the earlier text and the mode commands should show again, earlier tags should not run, the saved command should run once, and saving again during the replay should resume at the same command.